When the instrument announces a file longer than a signed 32-bit length can hold, receiving it never ends properly. It streams on until someone stops the program. Such a file should be refused at once, with a message naming the remote file and its size. Any host file of that name that was already there must stay untouched.

In RmtReceiveFile the first block carries a length prefix. The code reads that into announced, skips the prefix and counts the data into done. The length and the counters are signed 32-bit on both the instrument's side and ours, so an announcement above the qint32 maximum cannot be meaningful. The code still accepts it and keeps receiving, and the existing check for more data than announced never fires against such a huge bound. I will check right after the prefix is parsed, because nothing has been written to the host file yet at that point. I call out.cancelWriting() so the QSaveFile leaves no partial file and the old host file stays as it was. Then I return through refuse with HostFileTooLarge, which already means "beyond the length header's reach" for sending.

I will widen that constant's comment to cover files the instrument announces. I also need a TransferTexts::tooLargeToReceive text and the limits include. Because HostFileTooLarge falls in the isHostFailure range, the caller should show our text. A test should pin down an announcement one past the qint32 maximum: it is refused with no host file created and an existing one left intact. An announcement of exactly the maximum should still be accepted.